Tapping a feed row or a comic tile beside its buttons does nothing, because the rounded white card behind the content swallows the press. A tap anywhere on a card, outside its buttons, should open or select that row's comic. Dimming backdrops should keep stopping presses as they do today.

KXPanelView always accepts a mouse press and tracks its own press and release so it can emit its tap signal. That is right for backdrops, but the same view is also used as a row's card. In KXNewComicCell, BrowseMangaTableViewCell and the collection cells, the card is made to receive mouse events, so its buttons work, and then it eats every other press. The row never hears the tap. Setting the card transparent for mouse events is not an option, because that would cut off the child buttons too. I also don't want to subclass the view for cards.

Instead I'll add a per-instance switch to the panel, off by default. When it is on, the panel ignores its own press and release, so Qt passes them up to the parent while the children still get theirs. Backdrops leave it off and behave as before. Each card constructor turns it on. A test should check that a press on a card's empty area reaches the cell, that a press on a button does not, and that a backdrop still emits its tap.